When the display stalls, the report lists each thread of the X server, the window manager, the test program and its children with only a state and a wait channel. The cut-off-child report already shows far more: the call in progress and the kernel stack. I want both reports to describe threads the same detailed way. Separately, a child cut off after the test's deadline has passed should still have its sockets described, rather than losing that part of the report.

Right now `stalled_process_report` writes a header and then walks /proc/PID/task itself, labelling each thread "its thread", or "thread TID" when there are several, through `stalled_thread_lines`. The display report in the other file has its own `threads_of`/`state_line` pair that prints only comm, state and wchan. I'll pull the thread walk out into `threads_report(pid, label)` and declare it in the header so the display report can drop its weaker copy. Every line then names "LABEL PID", with " thread TID" only when there is more than one thread. If the task directory is empty, the function returns "  LABEL PID: gone", matching the old `threads_of`. The stalled report passes "process", so its first line becomes "process PID (comm): state …". The existing test matching "its thread (python3)" has to become a regex on "process [0-9]+ \(python3\): state S".

The second problem is the `ss -xpn` listing. It is run with a plain ten-second duration, and past the test's deadline that child is probably cut off at once, so the socket rows disappear. I'll give it `Deadline{}.within(10s)` so it gets a limit of its own. That needs checking against how `run_child` treats a duration versus a Deadline. The gdb call in `server_grab` needs the same treatment. In `reap`, a thread_local flag should stop a stuck report child from being described again. A test should run a child past a one-second budget while it holds a socketpair. It should check that both ESTAB ends appear and that no "children at once" message shows up.